The render-object code and the gfx effect wrapper name their member fields with a trailing underscore (technique_, world_, textures_ and so on), and they pack single-statement if bodies onto the same line as the condition. Other parts of the codebase probably follow a different convention. We want these files brought in line with the project's house style for member naming and brace-less if bodies, including the comment spacing after a closing namespace. Behaviour must not change. The aim is consistent, easier-to-read code and smaller diffs when these files are edited later.

IRenderObject keeps its state in protected fields: enabled_, technique_, beginFlags_, textures_, world_, useTextureMatrix_, textureMatrix_ and untextured_. The constructor sets world_ and textureMatrix_ to identity. BindTextures, BeginEffect and EndEffect read these fields directly, and each uses one-line guards such as "if (textures_.empty()) return;". None of this is wrong in behaviour. It is only out of step with the wanted style, which uses an m_ prefix for members, puts a single-statement if body on its own indented line, and leaves two spaces before "// namespace".

The fields are protected, so renaming them is not local. The inline accessors in the header have to change along with the declarations. Subclasses that touch the fields directly, such as RenderItem::Render, which reads enabled_, world_, useTextureMatrix_, textureMatrix_ and its own mesh_, have to be renamed in the same step or the build breaks. I also want to move the gfx ID3DXEffect members (source_, textures_, programs_, technique_, begun_, pass_) and the effect test fixture's effect_ to the same convention so the whole area reads the same. A project-wide search for any other derived class of IRenderObject still needs a look.

I am doing this by hand per file, not with a formatter alone. A formatter can fix the if-line breaks and comment spacing, but it cannot rename members. Logic stays exactly as it is: the untextured early-out that clears stage 0, the bounds check before stage 1, and the passes > 0 guard before BeginPass(0). No new test is needed beyond the existing suite compiling and passing. The effect fixture's Begin/End helpers already exercise the renamed members.